The comments on the input hand-off and on the box scope's constructor no longer describe what the code does. The hand-off comment covers only the newest open window and leaves out the main window under the tray's hold. The no-hook note leaves out that the scope's end places nothing. Both comments should be corrected so readers are not misled.

HandInputTo raises the target with SetWindowPos(HWND_TOP, ... SWP_NOACTIVATE) and then activates it. Its comment claims the target is always the newest window, which is why raising it covers no newer box. That claim is too narrow. As I understand the callers, the target can also be the main window while the tray holds it, and then the guarantee only holds because nothing newer than the hold is up. The comment should name both cases and give the condition for the second, so nobody reads "newest" as a precondition that the tray path breaks. I should still check the tray-hold caller to confirm the wording matches it.

The OpenBoxScope constructor note covers SetWindowsHookExW failing, which happens only when memory runs out. It says the box still shows but is not on the list. It does not say what happens at the end of the scope. Probably the destructor finds nothing recorded and so places no focus, and the next activation decides who gets the input, possibly the box's owner. Spelling that out explains why a box shown without the hook is tolerable. I should read ~OpenBoxScope to confirm it really places nothing in that case. Only comments change, so behaviour stays the same and no new test is needed beyond a clean build.